The busy dialog's spinner must keep turning while a launcher shell command such as the process listing runs, and every command must still end within its limit. The host start-up wait is a fixed constant in this file, so it can't be shortened for tests or shared with the other launcher waits.

Today `threadCall` sends its shell route through `runOffThread`, which wraps `publisherFunc::startPopen` so that the caller can wait elsewhere while the command runs. `checkPreconditions` bounds the host start-up poll with `kStartupWaitMs`, a constant of 10000 ms that lives only here. `startPopen` is now being rebuilt on a command runner that takes a timeout and keeps the caller's events flowing while `/bin/sh -c` runs. With that, the thread hop here is a second layer that adds nothing. So I call `startPopen` directly and let it apply its own default bound. `timeoutMs` still reaches only the process route, because the old wrapper never passed it to the shell route either. Once nothing here uses `eventwait.h`, its include goes.

For the start-up limit I take the value from the shared waits settings that 2.1 also reads for its ready check. That keeps every limit in one place. I still need to confirm that this settings member defaults to the old 10 s. `runOffThread` may now have no callers, and that needs checking. The test to pin this down is a stub `ps` that sleeps 2 s while the dialog is shown. It should check that the listing comes back intact, that the call takes at least 2 s, and that the frame counter passes through many frames during it rather than showing only one.